Every typed property accessor on TUniversalObject (text, wide string, byte, long int, single, double, boolean, date-time, and the long-property variants) spells out the same few steps by hand: look up or create the property, check it is the expected type, then set the value, or read it and fall back to a default. The repetition makes the accessors tedious to read, and adding a new type or fixing the shared behaviour means editing many near-identical bodies. I want these accessors reduced to a single shared pattern. Every accessor must still return, and fall back to, exactly what it does today.

Right now each setter, such as SetText or SetLongInt, fetches a property through a small helper (ShortOf for short properties, or a raw dynamic_cast for the long ones). It calls SetValue if the cast succeeded and returns the typed pointer. Each getter casts what FindShortProp or FindLongProp returns, via Found. It then assigns either GetValue() or a per-type default (empty string, 0, 0.0f, 0.0, false, int16_t(0)) and returns the pointer. That is three or four lines repeated nearly thirty times with only the type and the default changing. ShortOf and Found remove almost none of it.

The repeated part is really two shapes: "cast, set if present, return" and "cast, read or default, return". So I'll replace ShortOf and Found with two templates in the anonymous namespace. SetValueOf<T> takes the already-obtained property pointer and the value. GetValueOf<T> takes the found pointer, the output reference and the default. Passing the pointer in, instead of the object plus kind and id as ShortOf did, lets one helper serve both short and long properties. The caller picks GetOrAddShortProp, GetOrAddLongProp, LongProps()->AddNew, FindShortProp or FindLongProp as before, so every lookup path stays the same.

The subtle point is template deduction in GetValueOf. If the default parameter were plain V, a call like GetByte passing a uint8_t reference and a literal 0 would deduce V as uint8_t from one argument and int from the other, and fail. Wrapping the default's type in std::type_identity_t makes it a non-deduced context, so V comes only from the output reference and the literal converts. That needs <type_traits> and C++20. I should confirm the build already targets that standard before relying on it. The Set side has no such issue because the value's type is deduced once and forwarded to SetValue.

Three accessors don't fit and I'll leave their bodies explicit, only swapping their helper calls for a direct dynamic_cast. The stream pair uses SetStream/GetStream rather than SetValue/GetValue, and its default is nullptr, so forcing it through the helpers would need a second shape for one case. GetDateTime defaults to UniNow(). If I passed that as an argument it would call UniNow() on every lookup, even when the property exists. Keeping the ternary inline preserves the lazy evaluation. SetDateTime is an ordinary SetValue call and can use the shared helper.

Behaviour should be identical in every case. A missing id, or an id whose property is of a different class, gives nullptr from the cast. Setters then skip the write and return nullptr, and getters reset the output to the default. The only thing to watch is that the default expressions keep their exact types: int16_t(0) for small ints and 0.0f for singles stay as they are, so the conversions match what happened before. Headers should need no change, since the public signatures are untouched.

Tests should pin down the contract rather than the structure. For each type, a set-then-get round trip should return the value and a non-null pointer. A get on an absent id should return nullptr and overwrite a pre-filled output with the documented default. A get on an id holding a different kind should also return nullptr and the default. GetDateTime on a missing id should yield a value close to the current time, and GetStream should yield nullptr. A byte or small-int getter test also confirms that the deduction fix actually compiles and converts correctly.